A few lines in the main window and paint code run past the project's column limit. Examples are the console extent check in AppendConsole, the console listbox creation in CreateControls, and the DrawMarkup call in PaintMarkup. They should be wrapped to fit so the source reads consistently and passes formatting checks, with no change in behaviour.

In AppendConsole the console extent check fits on one long line. It calls GetTextExtentPoint32W and, when that succeeds and size.cx + 8 exceeds consoleExtent_, widens the horizontal extent with LB_SETHORIZONTALEXTENT. Two other spots overflow in the same way: the Make call that creates c.console in CreateControls, and the guarded DrawMarkup call in PaintMarkup. Nothing is functionally wrong. These lines are just longer than the rest of the code, probably longer than the formatter's configured limit.

I am only breaking lines. I'll split the && condition after the first operand, continue the Make arguments onto the next line, and move the DrawMarkup call under its if without adding braces. The conditions, operand order, short-circuit evaluation and arguments all stay exactly the same. That means no behavioural test is needed. The check is that the code builds and that running the formatter afterwards leaves these lines unchanged.